After a tree reload that has SELECTAFTERREFRESH set, the list raises an extra Selected event, and its handling can start a second reload. Several refresh requests between two reloads should give a single reload. That reload should keep the selection when asked to. The selection a reload makes should raise Selected only once.

TreeManager::Reload currently does more than it needs when SELECTAFTERREFRESH is set. It calls SelectControl(LISTBOX), then posts Selected for LISTBOX itself. If no row is chosen it selects row 1 and posts NewSelection. Selecting the list probably raises Selected on its own already, so the explicit post doubles it. The plan in the other file is to make a single SelectControl call with row 1 when ListChoice is 0, and 0 otherwise. NewSelection is posted only when row 1 was chosen, because that really is a new selection.

To test this, the TreeWindow test controller needs more counters next to refreshEvents. One is keepingRefreshEvents, which counts TreeRefreshKeepSelectionEvent. The other is listSelectedEvents, which counts Selected when EventControl() is tree.LISTBOX. The tests should check the following. A press of the refresh button gives exactly one Selected and one refresh in total. Two PostRefresh calls plus Refresh(true) give one reload that keeps row 3. A selected record that another thread deleted shows the message and selects the first row.